Importing a Séneca XML into a folder that has no SOLUC table fails with a complaint about the XML, not with the real cause: the timetable has not been computed with Quintara yet. The folder's problems should be reported before the chosen file is read. A file lacking the academic year should get that specific message rather than a generic Séneca-check error.

Right now Importar starts by calling CargarSeneca, which loads the document and runs ComprobarSeneca on it. Only then does it call LeerAnno and check for SOLUC. If the folder lacks SOLUC and the file is also off, the user is told the XML is unreadable or not from Séneca, fixes or swaps the file, and only then learns that Quintara has to be run first. Also, because ComprobarSeneca runs inside the load, its verdict comes before LeerAnno can report the missing academic year, which is the clearer sign that the file is not a Séneca export.

So I reorder. The SOLUC check and the construction of ContextoImportacion come first, then the load, then LeerAnno, then ComprobarSeneca. CargarSeneca shrinks to loading and rewrapping the parse error, so its lambda goes away. Nothing is written before the PERIODOS check either way, so the "nothing written" promise in the messages still holds. ContextoImportacion now gets built even when the XML later fails. I need to make sure its constructor does not write anything, and check any other caller of CargarSeneca that relied on it validating. Tests should cover a bad XML in a folder without SOLUC, which must give the SOLUC message. They should also cover a file without the year, which must give LeerAnno's message.